The colour analysis only reports bit counts and gives back a reconstruction; the quantised blocks it codes are lost. A user who asks for a JPEG output needs those blocks, with the frame and tables, so a real file can be written from the same coding the analysis measured.

Today ColourAnalysis carries totals, the Lossless and Cancelled flags, and the Reconstruction bytes. The quantised coefficients are computed per block and then discarded after the bit count and inverse transform. To write a file, the caller needs the frame description, the quantisation tables and every coded block, including the padding blocks that fill out each MCU, since a decoder expects them. I'm adding a KeepBlocks flag to ColourSettings, defaulting to false, so ordinary analyses don't pay for storing a coefficient block per MCU block. I'm also adding a CodedPicture member to ColourAnalysis, which is why coded_picture.h gets included. This mirrors the KeepBlocks setting that PictureSettings gains for grey pictures.

The analyser sizes each component to mcusAcross_ times H by mcusDown_ times V blocks. Padding blocks keep only the repeated DC. Coded blocks keep their full quantised indices. A test should check that padding blocks repeat the previous DC with zero AC, and that the block counts match the MCU grid. It should also check that the result stays empty when the flag is off.